Four of the window's control-adding methods, AddScriptButton, AddProgressCircle, AddTabPanel and AddRangeSlider, each carry their own copy of the same steps: check for a first group, create the control, report failures, and hand it to that group. The copies already differ in formatting. Any fix or new control type of this kind means editing several places and risks them drifting apart. I want these controls created through one shared path, with no visible change in behaviour: same return values, and error reports that still name the public method the caller used.

Right now each of the four methods repeats the same body with only the class name and the reported name changed. If m_first_group is null, it reports 'NOSU' under its own qualified name, such as "MWinWindow::AddTabPanel", and returns nullptr. Otherwise it creates the control with new (std::nothrow), passing m_mwin, id, m_first_group, texbut_id and the four floats. If creation fails it reports 'OMEM'. It then returns the result of m_first_group->CompleteAddButton, cast back to the concrete type. These controls share that constructor signature, have a class of their own, and take no text of their own. That shared shape is what makes the duplication safe to fold.

The only things that really vary are the concrete class and the caller name used in the error codes. I plan to add one private member template on MWinWindow, parameterised on the control class, that takes the caller string plus the usual id, texbut_id and geometry. Each public method becomes a one-line forward. The declaration goes in the private section of the class next to ResolveTexBut and MakeTitleButton, so the public interface does not change.

I looked at alternatives. A macro would work, but it is harder to debug and it ignores types. A helper that takes a control that already exists would not fit, because the group check has to happen before construction, and the constructor needs m_first_group. A factory callback per type would add more ceremony than it saves. A template keeps the construction typed and lets the final static_cast name the right class. AddHorzScrollbar just above has its own constructor call, and I am leaving it out of this change. Whether it could join later needs a separate look at its arguments.

The caller string matters. Without it, every error would be reported under the helper's name, and logs would stop telling which public method failed. So each forwarder passes its own "MWinWindow::..." name unchanged. The template is defined in this source file above its four users and is only instantiated here, so placing the definition in the .cpp should be enough. If another file ever calls it, the definition would have to move or be explicitly instantiated.

On edge cases, I am keeping the behaviour exactly as it is. The missing-group path returns nullptr. The failed-allocation path reports 'OMEM' and then still calls CompleteAddButton with whatever new returned, just as each copy does today. How CompleteAddButton handles a null argument is worth checking on its own, but this refactor deliberately does not change it. The result is still cast to the requested control type, so callers see the same return types.

A test should cover each of the four methods. On a window with a first group, each should return a non-null object of the expected class that is registered in that group. On a window without a first group, each should return nullptr and report 'NOSU' under its own public method name, not a shared one. That last check is what pins down that the caller name is actually passed through.